The main frame relies on a separate helper object to notice when the mouse leaves its window, so that hover state on the caption buttons can be reset. This is awkward plumbing outside the normal message flow. The frame should react to mouse-leave itself, like any other mouse message, and drop the extra helper.

Right now CMainFrame declares a private nested LeaveWatcher class and owns one through a std::unique_ptr<QObject> m_leaveWatcher. It also forward-declares QObject only so that this member will compile. This probably exists because the CWnd layer lacked a mouse-leave notification, so leave events had to be caught on the side and fed back into the caption button state, meaning the look and captured flags in CaptionButtonState. That gives the frame a second lifetime to manage and a second path into hover logic that otherwise sits in the message overrides such as OnMouseMove and OnNcHitTest.

I want to add an OnMouseLeave override next to the other mouse and non-client handlers. With it I can delete the watcher class, the member and the QObject forward declaration. This assumes CWnd provides a virtual OnMouseLeave; I need to check that and add it to the base if it is missing. Because the frame is a CWnd subclass, an override is cleaner than keeping an event filter. The implementation file also has to change. Whatever LeaveWatcher did, probably resetting any caption button that is not captured back to kLookNormal and repainting the non-client area, moves into OnMouseLeave, and the code that constructs the watcher goes away. A test should check that hovering a caption button and then leaving the window restores its normal look. It should also check that a button still captured during a drag is not reset when the pointer leaves.